The device interface is gaining render-to-texture, stencil state, clears that choose which buffers to clear, vertex buffers, a way to drop every device resource at once, and a list of display modes. The recording device that tests and benchmarks run on does not have these yet, so the logic built on them cannot be tested without a window. It should record the new calls and behave like a real device where the logic depends on it: a target must exist before it is drawn into, begin scene can be made to fail, and each draw remembers which transform it was made under.

Today the recording device logs every call as a kind plus up to four integer arguments, and keeps a little state where the engine's logic reacts to it. A scene that is still open cannot begin again. A reset is needed once the status says so. Create, reset and clear can be made to fail through flags, and status through a list of statuses answered in turn. Clear takes only a colour and logs that colour and whether it succeeded. Each kept draw stores its vertices and indices, while the transform is held once in `last_transform`, so a test cannot tell which transform an earlier draw used.

The interface now declares `release`, a `clear` that takes flags, three stencil setters, create, destroy and set for render targets, create and destroy for vertex buffers, and `display_modes`. The recording device has to override all of them. I add matching kinds to `XS_DEVICE_CALL::XE_KIND`, appending them after `DRAW_POINTS` so the existing kinds keep their values. The stencil setters just log their enum arguments as integers, with the stencil reference value. `display_modes` answers a public `modes` vector that a test fills in, which is simpler than inventing fake modes.

Logging alone would let a broken target sequence pass. So the device keeps `targets` (handle to width and height), `buffers` (handle to size) and `current_target`, with private counters that start at 1 so that 0 can mean the back buffer. Creating a target logs texture, width and height, and fails when the texture is unknown or when `fail_texture` is set. I reuse that one flag for textures, targets and buffers rather than adding three flags, and I note this on the flag. Setting a target succeeds for 0 or for a live handle and returns false otherwise. Destroying the current target puts `current_target` back to 0. The vertex buffer size is logged as `int32_t`, which fits any size a test will use.

`fail_begin` makes `begin_scene` answer false and leaves `in_scene` unchanged, so a failed begin does not then block the next one. `release` logs and clears textures, targets and buffers, sets the target back to 0 and closes the scene. This matches the GL device, where textures die with the context, and lets the engine's rebuild path be checked. Clear now logs the flags as a fourth argument after the colour and the success flag. Existing checks on the first two arguments should still hold, but every caller of `clear` elsewhere has to pass flags now, and that still needs a look.

Each `XS_DRAW` gets a `transform` field filled from `last_transform` at draw time. Once drawing moves between targets, the transform changes within a frame, and a test needs to see it per draw. The header comment at the top of the file also needs to say that a target must exist and that begin_scene can fail.

Tests should pin down the following. A failing begin returns false and does not open a scene. A target cannot be made without a live texture, or while `fail_texture` is set. Setting an unknown non-zero target fails and leaves `current_target` alone. Destroying the current target falls back to 0. `release` empties every map and closes the scene. The clear flags reach the log, and each kept draw carries the transform that was set before it.